The bench's page loader goes to the web as soon as anything navigates it, even before the web test runs. The page view it mimics starts offline, so the bench behaves differently. It should also stay offline until the web test switches it on. Once online, pages should go through the same proxy as the link check.

Right now `FetchLoader` passes `Navigate` straight to `PageFetch::Navigate`, and it has no idea of an offline state or a proxy. Whatever calls it loads over the network with the fetch's default settings. That does not match the page view, and it can disagree with the `Transfer` that checked the links. I am adding the offline switch to the `PageLoader` interface itself, not to `FetchLoader` alone, so that the scripted test loader follows the same rule. `PrepareWebPages` and `WebPagesBody` then switch it on. The flag starts true in both loaders.

The constructor takes an optional `Transfer` pointer. Null means no proxy, and that default keeps existing callers compiling. `Navigate` moves out of line. There it should probably end at once with empty text while offline. Otherwise it should set the fetch's proxy from `ProxyFor` and perhaps install a public-address target check. I still need to look at where the loader is built so the real transfer gets passed in. Tests should pin down three things: an offline navigation yields empty text, pages load after the switch, and the proxy follows the transfer.